The document host is one wide interface that the main frame implements in full. It forwards every status, zoom, undo and toolbar call to the part that owns it. The documents should instead reach the status-bar part directly, with a progress bar available. This keeps the frame thin and lets bare test hosts stay simple.

Right now TStatusBars is a plain QObject. TfrmMain carries the status calls itself, SetStatusText among the TDocumentHost overrides, and passes them on to the part that owns them. The host interface is being split into one small interface per frame part, and the frame hands out its parts through the host. So TStatusBars has to implement the status-bar slice itself, TStatusHost, which lives in the document host header. I include that header here rather than forward-declaring, because the class derives from it. SetStatusText and ShowProgress become overrides. I also expose PBarStatus through a ProgressBar accessor, since the status host asks for the widget and the bare test host answers it with null.

The frame's accessor is renamed StatusBars() and returns the full TStatusBars type, which is covariant with TStatusHost. That is why the frame header now includes this header instead of forward-declaring the class. ShowHint stays frame-only. Every caller of the old Status() accessor probably still needs a look. A test should show that a document's status text and progress reach the bare host through StatusBars().